A schema file with a value of the wrong JSON type fails to load, but the error gives no location. Examples are an alias that is an object rather than a string, a template that is neither an object nor null, or a non-boolean flag deep inside `paths`. The user gets the bare type error and has to search the whole document for the cause. I want load failures caused by a mistyped value to say where in the document the value sits: the chain of keys, and array positions for switch cases. That is what makes large schemas practical to fix.

Today the loader reads values through jsoncpp accessors such as `asString`, `asInt` and `asBool`, and through `getMemberNames`, which the code notes raises for a template that is neither object nor null. When one of these meets the wrong type it throws, and the exception moves up through `readTemplates`, `readAliases`, `parseRootSegments`, `applyOverrides` and `parseConfig` with nothing added. The message describes the type mismatch but not the location. Nothing on the way up records which key was being read, so the location is lost.

I want each level that descends into the document to add its own key to the error as it passes through. That means a small helper, declared in a shared loader header, that runs a callable under a named key, and a sibling that does the same for an array index. I don't want to pass a path argument through every parse function: it would change many signatures for a diagnostic concern. I also don't want to add type checks before every accessor. That would duplicate jsoncpp's own checks and would risk changing what the loader currently tolerates. The helper has to forward return values so that assignments like `roots = ...` and `config = ...` stay unchanged, and it also has to accept void bodies like the loops in `readTemplates`.

In this file, the places that descend are `templates` and each template name, `aliases` and each alias name, `paths`, `config`, and `overrides` with the override key around each `applyOverride` call. The override wrapping sits inside the per-target loop, so the context is rebuilt for each target, which is harmless. The segment and rule readers need the same treatment. That covers each child name in `readChildren`, `flags`, `targets`, `expressions`, `group`, `is_array`, `exists`, and switch cases by index with their `value` and `paths`. This way a failure deep in a segment reports the full chain. `parseRootSegments` probably reaches `readChildren`, so the root `paths` key should combine with the child names. `parseSchemaInfo` and `applyCascadeUpdates` stay unwrapped, and I still need to check whether they can throw on user input.

Tests should load small documents that each break one thing. These are an alias whose value is an object, a template that is an array, a non-boolean nested flag under two levels of `paths`, a bad `value` in the second switch case, and a mistyped field inside an override. Each should assert that the raised error names the expected keys, and the index where one applies, in outer-to-inner order. One more test should confirm that a valid schema still loads unchanged.